Pressing Enter in a text field or editable combo box of a message form (diversion request, VC, SSP, protocol info) can trigger a send, probably by pressing a send button, and may close the window. An accidental Enter then sends a message. Enter in a field should send nothing and leave the form open. Only clicking a button, or a button deliberately marked default, should send.

My guess at the cause is QDialog's auto-default behaviour. QPushButtons inside a dialog are probably auto-default, so Enter in a line edit reaches the dialog and presses a button that was never meant to answer it. The fix belongs in TDialogForm::SetWindowRules, which every form calls, not in each form separately. After the existing size rules it can walk findChildren<QPushButton*>() and turn off autoDefault on every button that isn't isDefault(). That keeps any button a form marked default on purpose, and the base class needs to include QPushButton. SetWindowRules only sees buttons that already exist when it runs, so I'll note in the header that it is called once the controls exist. Whether every form really calls it at that point still needs a look.

The test should cover several forms and field kinds, including editable combo boxes. Enter goes to a combo's lineEdit(), so the test clicks Return there. For each form it attaches a SendRecord, shows and exposes the form, focuses the field and presses Return. It then checks that no send was recorded and the form is still visible. SCOPED_TRACE names the field so a failure points to the right case.